The coil::ui headers export helpers that nothing outside their own source files uses: the UTF-16 appender, the font pixel-height calculation, and the high-contrast accessor on the window colours. They widen the public surface for no benefit. The public API should carry only what callers actually use.

Today AppendUtf16 is declared in the header next to AppendUtf8 and defined at namespace scope in the source file. Probably its only caller is the templated conversion in the header or code in this same file. If the template in the header calls it, making it file-local would break that template, so I need to check where it is called before I move it. If every call is in this file, I move the definition into the anonymous namespace after DecodeOne. It has to come before its first use, since nothing declares it ahead. The body stays the same: code points below 0x10000 become a single unit, and higher ones become a surrogate pair built from 0xD800 and 0xDC00.

The same treatment fits WindowFontPixels. It moves inside the anonymous namespace in the font source, keeping its comment, and comes off the header. high_contrast() also leaves the colours header, but I still need to search for any remaining callers. Tests should keep pinning down UTF-16 output for BMP and supplementary characters through the public converters, not through the helper directly.